The cash-movement sales listing has two problems. In format 2, the piece count of a sale is read with the money reader, even though the column holds a quantity. In the store-credit payment rows, the amount label can carry stray padding from the formatter. Piece counts should be read as quantities, and credit amounts should print cleanly after their label, the same way other reports do.

In LeVendas, when cfg.formato2 is set, v.pecas comes from c.Dinheiro(qtdeC).Raw() / Currency::Scale. That means a quantity column is read through the money accessor. For store-credit ("vale") columns with a positive amount, the payment label is built with FormatCurr("#####0.00") and the amount is set to zero. The stock reports are moving to the shared formatting helpers, FormataValor followed by trimmed(), and to the cursor's Quantidade reader for quantity columns. I want this file to match them. I'll read qtdeC with c.Quantidade and keep the existing division by Currency::Scale. I still need to check that Quantidade returns a Currency-scaled value, so that pecas keeps the same magnitude. The vale label moves to FormataValor with the same picture plus trimmed(), which means the shared Dinheiro header has to be included.

Trimming matters because the value is appended straight after rotulos[i]. Any leading padding would open a gap in the label. The zero-amount case stays out of the label, because only pag[i] > Currency() produces it. Tests should pin three things. First, the exact text of a vale label, such as the label followed by "12.50", with no spaces. Second, that pecas for a known format-2 quantity is unchanged. Third, that a sale with no payments still gets "Troca/Sem Pagto".